The thumbnail pipeline's Running() keeps reporting true after every worker has finished, until someone calls Stop, Join or Start again. Callers polling it cannot tell when thumbnailing is actually done. Running() should return true only while at least one worker is still working.

Right now Running() returns !workers_.empty(). The thread objects stay in workers_ until the next Stop, Join or Start joins them. So once every WorkerLoop has returned, the pipeline still claims to be running. I want a count of live workers instead. Start sets it to workerCount before spawning the threads. Each WorkerLoop decrements it as its very last step, after the workerEnding callback. That way Running() only goes false once a worker's callback has fired. I keep the vector for joining, since counting is independent of who joins.

Setting the count before the threads are created avoids a window where an early finisher could drive it below zero. Start returns early when the queue is empty, so in that case Running() stays false. The test that expects Running() to be true right after Start has to go: with a short job list, every worker may already have ended by then. The test should still check that Running() is false after Join.